Opening a network address is unreliable. When a server answers an address with 404, the error box does not say so, because the engine's explanation of the failure is lost. A stream opened from Open URL can also stall on its first frame instead of playing. Seeking in a stream that can only be read straight through should do nothing rather than disturb it. The wanted outcome is that a stream opens and plays, and that a failed open shows the server's actual answer. That answer is often the only clue a user has about what went wrong.

Right now `start()` asks libmpv for log messages at the "error" level only, and Private keeps only the last error-level line seen during an open as `lastLog`. A server's 404 reaches libmpv's log as a warning. That line never arrives, so the failure text given to the user holds whatever generic error came last, with no status code in it. Lowering the request to "warn" is the root of the fix. It is only half of it, though: if Private keeps overwriting `lastLog` with each new line, the last generic line still pushes the 404 out.

So in the log handler I collect rather than overwrite. Each warning-or-worse line is appended once, skipping any line already held, and collection stops when `lastLog` already holds three newlines. That keeps the message short while still carrying the earlier, specific line. I only gather these while opening a stream. A local file's warnings are rarely the reason for a failure, and showing them would clutter the error box for ordinary files. The extra warnings still go to the `lcMpv` category either way.

The stall comes from the order of events. A stream starts decoding before a video output exists. When the picture context becomes ready and `vo` is set to libmpv, the video does not move until it is repositioned. So in the picture-ready callback, for an open stream, I seek to the current `timePos()` with "absolute+keyframes". An exact seek stalls the same way, which is why it has to go to a key frame. On the window side, `openAddress` should not call `transport().play()` at once. Instead it plays shortly after the open, once the picture has probably taken over. The timer holds a `QPointer` to the window and checks that the same path is still current, still loaded and not already playing. A failed open clears the path and notifies the desktop before returning early.

For seeking, `seekTo` reads mpv's "seekable" flag for streams and returns when it is false. `seekToFrame` must not run its landing loop for streams: a stream's first frame need not be at 0, so comparing the landed time against the frame would step backwards for no reason. Landing stays a check on a still picture of a file. The rest of the engine's interface, from `close()` through `appliedRate()`, also needs to be in this file, mostly as thin wrappers over Private that return neutral values when nothing is open. A few cases need care. `close()` during an open only flags the open as cancelled and quits its wait loop. `setStopUnits` resumes play when a new stop frees a position that was held beyond the old stop. `setRate` rejects non-finite rates. `selectTrack` refuses to turn audio off. `frameImage` accepts only a bgr0 buffer whose stride and size fit the width and height.

The user-facing tests need a few adjustments. The 404 test must find "404" in the message. Since the message can now span lines, the failure output should replace newlines so it stays readable. Because play now starts after a delay, checks for `playing()` after opening a stream must be waited for rather than asserted at once. The live playlist should no longer be expected to report a zero duration, since libmpv gives the length of what it holds; the stop slider at its maximum and play going on remain the checks. The scrolling title may be partway through its turn, so the test should look for "clip.ts" in the title repeated twice, ignoring case. For the cut stream, the test should first wait until play has begun or the position has moved, and only then wait for it to end.

Separately, a process-kill step in another test is probably better done with `kill()` and a longer wait for it to finish, so it is not flaky on a slow machine.